In the test support, a source block's start is recorded in two ways. A full slice stores only its file, with offset 0. A packed tail block stores an offset into that file's tail. Because of this, `source_words` has to work out where a full slice begins by counting the earlier blocks of the same file, and it rebuilds tail positions from the file size. The recorded start should instead be the block's file and the actual byte in that file where it begins. Tests can then use it directly, and it stays valid for large files.

Today `test_set` fills `blocks` in two passes. For every full slice it pushes `{f, 0}`, even though it passes the real position `s` to `sources.add`. For the tail pass it pushes `{f, at}`, where `at` is the position inside the file's tail. `source_words` makes up for this. For `b < full_slices` it walks back over the earlier blocks with the same file to get an index, then multiplies by `slice_size`. For packed blocks it starts at `c.size() - tail + inside` and resets `inside` to zero for the next files. This gives the right bytes, but the field means different things for different blocks. Any other test that wants to know where a block starts in its file would have to repeat this reconstruction. The 32-bit `offset` also cannot hold a byte position in a file over 4 GiB.

I will change `block_start` to carry `uint64_t at`, the absolute byte in the file. Each block will record the same position that is handed to `sources.add`: `s` for full slices, and `contents[f].size() - tail + at` for the first piece of a packed block. `source_words` then reads a full slice straight from `blocks[b].at`. For a packed block it starts at `blocks[b].at` in the first file. In each later file it starts at `c.size() - c.size() % slice_size`, which is the start of that file's tail. A file with no tail gives `at == c.size()` and adds nothing, as before. I could keep the old offset and add a second field, but one meaning for one field is simpler. The counting loop also goes away.

Anything else that reads `blocks[...].offset` has to move to `.at`, so I need to check other users of `block_start`. A test should confirm that each block's `at` equals the file position of its first span in `sources`. It should also confirm that `source_words` returns the same bytes as before, including for packed blocks that run across several files and past files whose size is an exact multiple of the slice size.